The Connect panel tests pick their kind options and entity boxes by bare position in a list. A reader cannot tell which index means circle, line or point, or which side it belongs to. We want tests to name these controls by side and by entity kind. Data-driven tests should also be able to take the kind as a column, so the same check runs for each kind.

Right now the test driver only hands out whole lists. There is connectKindOptions, firstEntityBoxes (Text12 to Text14), secondEntityBoxes (Text15 to Text17) and their concatenation. A test that wants the line box on the second side has to write an index into one of those lists and trust that it lines up. The other tests are already moving from raw numbers like items(2) and command(1) to named accessors such as potentialList and placeItButton. The Connect panel needs the same kind of names.

I'll add a small scoped enum whose order is Circle, Line, Point. That matches the order of the panel's options and boxes. Four accessors index the existing lists with it. The second side's kind option sits at 3 plus the kind, which assumes connectKindOptions holds three options per side, first side first; I still need to check that ordering. I prefer this to three separate named accessors per side, because an enum value can go into a QTest data column. For that it needs Q_DECLARE_METATYPE, and that has to sit at global scope after the namespace closes. A test should check that each kind selects the expected option and box on both sides.